The float parser used to read real numbers from text input has no broad check that it rounds correctly. A float written in scientific, fixed or general notation, with any number of digits, should come back bit-for-bit the same as the standard library's correctly rounded conversion would give. Parsed values that are off by one ulp silently change results, so I want a wide randomized test that pins the parser's output to std::from_chars.

The test file already covers the input source, for example line counting across buffer refills, but nothing compares phylo::read::read_real against a reference over many varied inputs. std::from_chars into a float is correctly rounded, which makes it a good oracle. I'll draw values three ways with a seeded std::mt19937_64 so failures reproduce. The first is a 53-bit mantissa scaled by ldexp over a wide exponent range. The second is a six-digit decimal fraction. The third is a uniform value in [0, 0.75). I'll print each with a random precision from 0 to 24 using %e, %E, %f or %g, since long digit strings near halfway points are where rounding bugs hide. The check is a memcmp of the bits rather than ==, so the sign and exact representation both count.

Some edge cases need filtering. Values at or above 3e38 are skipped so we stay under float's maximum. %f on very large or tiny values would give huge or all-zero strings, so in those cases I fall back to %e. Text ending in a bare decimal point is skipped. Any case where from_chars reports an error, such as underflow, is skipped too, because that is covered elsewhere. I need <random>, the input comes in through test::text_input, and the new test goes in its own anonymous namespace.